The participants, groups and problems editor tests each repeat the same checks. Each has a three-row table for refusing a permanent removal: while the server is open, while the ranking window is open, and the one allowed case. Several also repeat the focus-frame-without-selection check, the failed-rewrite message, caption fitting and the label that toggles the permanent box. The refusals behave identically in all three editors, so the copies drift and triple the upkeep. Each editor's tests should keep only what is particular to it, and the common refusal behaviour should be covered once for all three editors.

Today the participants editor test has a table-driven test that loops over three rows. The first leaves the server open. The second closes it but opens the ranking window through test_support::set_open(f_show_ranking, ...). The third closes the server with no ranking window. In the two refused rows it expects the single permanent_removal_refusal box, users_count still 4, and .users and .results byte-identical to before. In the allowed row it expects ann dropped, dan's attempt reindexed, ann's attempt gone, and the list showing dan. Every row also checks four things: the backups are written first, cb_permanent stays checked, another thread can take the lock, and a plain removal that follows works. The groups and problems tests carry near copies of the same loop. The participants file also has the focus-frame test, the failed-rewrite test, and the two caption/label tests.

The refusal condition, meaning server not in maintenance or ranking viewer open, is the same rule in all three editors. Checking it three times adds nothing per editor. The header comment I'm leaving in each file points to tests/console/list_editor_test as the place for the refusals. The test-support header is growing helpers for that purpose: leave_focus_frame_only for the no-selection case, and files_and_backups to compare every list file and backup as one text. Those fit a test that runs one scenario against each editor. So the refused rows, the focus-frame check, and the caption and label checks probably all move into that shared test. I will verify it covers each of them before deleting the copies here. The failed-rewrite test and the lock-left-free check also need a home there, or they are simply lost.

What stays per editor is the successful permanent removal, because its effects differ. Users drop their attempts and later attempts are reindexed. Groups move the later groups down and re-point users and problems. Problems shift the attempts on later problems. So the loop collapses to one straight test, with close_server and no ranking window. I drop the set_open call and rely on the ranking window being closed by default, which the fixture's cleanup probably guarantees; I'll confirm that.

The kept test still asserts all of the following:
- no box appears;
- users_count is 3 and .users is exactly "3 1 bob b1\n2 0 cid c1\n2 1 dan d1\n";
- dan's attempt now has user_index 2 and there is no second attempt;
- .results starts with "2 ";
- the list and the name field both show dan;
- the backups equal the files as they were before;
- cb_permanent is still checked.

A plain removal that follows must leave the list empty. That replaces the old size comparison that depended on the row.

With the refusal rows gone, the local `refusal` alias is unused in all three files, so it goes. In the groups file the groups_save_failure string probably goes for the same reason. The test-support header no longer needs QStyle and QStyleOptionButton, which suggests the caption-fitting helper leaves with the caption tests. I need to check that nothing else still includes or calls it.

For the shared test, it must show the following for each of the three editors. In both refused situations, exactly the refusal box appears and files_and_backups is unchanged apart from the fresh backup. The permanent box stays checked, the lock is free afterwards, and a plain removal still works. The focus frame alone, set with leave_focus_frame_only, removes nothing.